When the main window is closed while a firmware transfer is running, the warning doesn't tell the user what stopping will actually do to the device. A compare against flash only reads, yet the prompt falls back to warning that the device may be left half-written. An upload leaves only part of the new image in flash, but the prompt never says so plainly. The close prompt should state what breaking off leaves on the device, so the user can decide sensibly whether to close anyway.

Today closeEvent builds the busy prompt from the running engine. When the engine exists and OnlyReads reports that it only reads, the prompt says the device keeps everything and the data read so far is lost. In every other case, including a missing engine, it says the device may be left half-written. A firmware compare ("caDownloadFirmwareFromFlash1") can apparently get the half-written text, so OnlyReads probably does not recognise the firmware engine as read-only. An upload gets the same vague wording even though the firmware transfer knows exactly what it has written.

Rather than teaching OnlyReads about firmware, I would let the firmware transfer describe itself. I need to add a cancelNote() on FirmwareTransfer that returns the right sentence for its mode and current progress. In closeEvent I make the effect text mutable and, when dynamic_cast shows the engine is a FirmwareTransfer, replace it with "Closing the program now breaks it off. " followed by that note. Archives, meter lists and waves keep the existing OnlyReads wording. This also needs the firmware_transfer.h include. The wording of cancelNote still has to be written in the firmware transfer file.

The test should start a compare with a slowed device, wait for at least two flash-chunk reads, decline the close, and check that the single prompt says "Nothing was changed on the device." and does not mention "half-written". Then it should run an upload, which first asks its own confirmation, decline the close after a couple of chunk writes, and check that the second question says the device "holds part of the new image". At the end it should clear the delay and let the transfer finish.